The mounted-volume trash scan needs to change. Today it reads one trash folder without checking who owns it. On Linux it also misses the shared "$topdir/.Trash/UID" trash. It always returns a volume group, even when that group is empty. Because other users can write to a mounted volume, it should offer only trashes and items the user actually owns, and return nothing when there is nothing to offer.

Today `sequenceOfItems` takes a path string and always builds a `BVFileURLSequenceModel` from it. It fills the model with trashed items and returns it. Both callers wrap that single group in a vector, so the result always holds one group, even an empty one. That is a problem on a volume others can write to. The mounted task also reads only `.Trash-UID/files` or `.Trashes/UID`, and it never checks ownership. The home-trash task passes "/" as a fake path, because it has no single folder to name.

I am turning the helper into `groupOfItems`. It takes a group the caller has already built, which lets the home task pass a named `BVFileSequenceModel` and the mounted task pass the volume URL model. It returns an empty vector when nothing was added, so that rule lives in one place. The ownership checks belong in the mounted task. That task needs a `BVItemOwnership` reader; by default it uses the standard one, and tests can inject a fake. The checks cover the trash folders, the sticky shared `.Trash`, and filtering out items owned by others. Tests should pin down these cases: an empty trash gives an empty result, a foreign-owned item is skipped, a non-sticky or linked `.Trash` is ignored, and a missing `info` folder is still accepted.